When a batched pass writes to PostgreSQL with an error handler set, updates are still written one at a time. Each update waits for its own round trip while new records are already grouped. That makes update-heavy passes slow.

Updates in such a pass should wait for their answers in groups, the way new records do. They must write exactly the values a single update writes, including text with control characters, large integers, dates, bytes and numerics. An update that is refused, or whose record has been deleted in the meantime, must be reported at its place in the pass with the same message a single update gives. Its record must keep its former values.

Right now the record writer groups only new records. It queues them in the pending appends and flushes them by COPY or one by one. An update in a batched pass is written at once, and the data set writes the pending appends before an edit whenever any are waiting. When an insert is refused during the one-by-one retry, it is reported to the handler by its index within the flushed batch. That index is only the position among appends, not among all the records of the pass.

I want PostgreSQL updates to be sent ahead and have their answers read in groups. This happens only when there is an error handler to take refusals, because without one a refused update has to throw at post time as it does today. The writer will keep a counter of places across every write that waits. It hands each write its place, and refusals come back to the handler by place, in record order. New records queued while updates are in flight follow them into the same stream instead of sitting in the COPY batch. An edit no longer has to force a flush, but only if the writes are sent in order inside a transaction and rows are found by key.

I considered simply flushing pending updates through COPY into a temporary table and updating from it. That loses per-record refusal messages and would not match what a single update says. Sending the same parameterized statement a single update uses keeps the messages identical. To keep the values identical too, the binding logic, including null types and dates as text, moves out of the Qt statement into a shared function that both paths call.

Edge cases include an update whose row another session deleted before it was sent. It affects zero rows, and that must be reported with the "record was not found" message, as a single update does. A refused or vanished update must leave the cached record with its old values. A later record in the pass that finds that key should still find the old row. Reset must abandon anything in flight and clear the refusals and the place counter. A lost connection inside the pipeline has to surface on the next flush as a connection error.

The data set test needs to check several things. The first two updates run without batching and serve as the reference. The next two run batched and must produce the same stored text. While they wait, pending appends is above zero and the next waiting place is 2. The CHECK violation is reported at index 2 with the same message a single post gives. The row deleted by another session is reported at index 3 with the not-found text. The good update at index 4 lands. After flushing, both counters are back to zero.

The engine-agreement test in the transfer code should pin down the order of errors and the totals. It should also check that lines from refused updates stay out of the update log, and that a later record for the same key still updates it.